In the PE test helpers and the tests that use them, the TPESpec value is called "spec" everywhere. That word is vague and sits awkwardly next to "spec" in other senses. Rename the variable so the name says what it is, the layout of a synthetic PE image. Keep the behaviour of the tests the same.

The shared helper MakePE takes a TPESpec named spec. It reads Magic to pick the optional header size and the count and directory offsets, Machine and Characteristics for the file header, and Version to build an .rsrc section holding an RT_VERSION entry. The tests copy that name: the ToolsInfo FileBlock test builds a TPESpec spec with a version block for avcodec-59.dll, VersionedDll does the same, and the BinaryType case table has a spec member. Calling all of these "layout" describes them better. I'm renaming the variable, parameter and struct member rather than the TPESpec type itself, because renaming the type would reach further than needed.

This is a name change only. Every use has to switch together, including c.spec in the case loop and each spec.Version reference inside MakePE, or the build breaks. No offsets, sizes or expected strings change. The existing assertions, such as the eight-line ToolFileInfo output for the DLL and the BinaryTypeText checks, act as the regression check.